The test helpers cannot yet check encrypted output or what a signature looks like on the page. The structural check opens files without a password, so an encrypted document fails even though readers open it with the empty password. Signatures are checked by pdfsig only, with no second verifier. Nothing shows where a visible signature lands on a rendered page. Tests need all three so they can assert that signed, possibly encrypted PDFs are valid, verify elsewhere, and place the signature correctly.

Today qpdfCheck runs plain `qpdf --check` and returns its exit code, with 0 meaning no errors or warnings. An encrypted document then reports failure for the wrong reason. Readers open such files with the empty password, so the check should too. The header comment has to say so, and the implementation passes `--password=`. Signature checks rely on the pdfsig report alone. I want MuPDF as an independent verifier, exposed in the same form: a struct holding the valid count, the listed count and the raw output for diagnostics. Both counts come from reading `mutool sign -v` output line by line. A signature counts as valid when the tool says the document is unchanged, and also when it says the signature is valid but there were later edits, because incremental signing produces exactly that case.

For placement, matching on text isn't enough. I render the page with pdftoppm in grey, parse the 8-bit PGM, and keep width, height, dpi and pixels. A separate helper takes an area in points from the top-left corner, scales it by dpi/72 and clamps it to the raster. It reports the top and bottom rows of pixels darker than 128, plus how many such pixels there are. When there are none it gives -1 and -1, so a test can assert both absence and position. Rendering also uses the empty password, for the same reason as qpdf.

Tests should pin down that an encrypted signed file passes both verifiers. They should also check that a signature placed at given edges draws dark pixels inside the expected band and nothing outside it.